Rebuilding a table through ReconstruirTabla currently produces plain indexes built straight on the field names. Any custom key expression the old index had is lost, and so is every other tag the table had. A rebuild should keep the table's indexing as it was, except that ID loses its unique flag.

Today ReconstruirTabla turns each name in Indices into an IndexDef whose name and field are both the campo, with unique false, and passes that list to data::RebuildTable. RebuildTable copies the rows into a staging table and adds exactly those indexes. The result is that an index that was on an expression, such as an uppercased or composite key, comes back as a bare field index. Tags not listed in Indices vanish. The caller cannot do much about this, because it only knows names.

I'd rather fix it inside RebuildTable, which holds the old Table open. For each requested def it looks up the old tag of the same name, comparing against the Upper form, and uses that tag's expression when there is one. Old tags that nobody asked for are then appended with their own expression and unique flag. ReconstruirTabla keeps its call, and only its comment changes to describe the new outcome. ID stays non-unique because it is requested explicitly with false. One edge case is a tag the engine cannot evaluate. The exclusive Open is meant to refuse that table before anything is written, and that needs checking. Tests should pin three things: an expression tag survives a rebuild, an unlisted tag is kept, and ID ends up non-unique.